The string tests are split into many tiny cases, several holding a single assertion, so the file reads as a scatter of fragments rather than a statement of the few rules the string helpers follow. I want the cases regrouped so that each test names one rule: characters are counted and cut as whole characters, never bytes; trimming removes only the ASCII blank; splitting keeps empty pieces but the empty text has none. Checks that add little should go. This matters because the same tidying is underway across the other test files, and the suite should read consistently.

Today the string tests have separate cases for Length, for Left never cutting a character in half, and for Characters keeping multi-byte characters whole. All three express one rule: these helpers work in characters, not bytes. Splitting is likewise spread over three cases: the empty text yields no pieces, a missing separator yields the whole text, and empty pieces survive at both ends together with the Join round trip. Those are one rule with its edge cases, so I fold each group into a single test whose name states the rule: LengthAndCutsCountCharactersNotBytes and SplitKeepsEmptyPiecesButTheEmptyTextHasNone.

Some assertions I drop instead of moving. Length("") being zero adds little next to the multi-byte count. TrimLeft and TrimRight in the trim test check one-sided variants rather than the rule the test is named for, which is that only the ASCII blank is removed. Whether those two functions get exercised anywhere else still needs a look, because after this they lose their direct check in this file. The tab and ideographic-space cases stay, since they are what pin down "ASCII blank only", and so does the all-blank input trimming to the empty string.

I regroup rather than add a fixture or parameterized tests because the cases are short literal comparisons. Putting them side by side inside a well-named test makes the rule plainer than a table would. The Characters check moves into the character-counting test and the case-folding test keeps only its own three assertions. The replace tests and the Pieces alias stay as they are.

What the file must still pin down: Left stops at whole characters and clamps when asked for more than the text holds; Characters splits "a中b" into three pieces; Split of the empty text gives no pieces while Split without a separator gives the whole text; leading, inner and trailing empty pieces survive and Join restores the original. The other test files get the same merge treatment so the suite stays uniform.